When "Cancelar" is pressed during a file generation run against a busy Firebird server, the run does not reliably end soon after. The run's reads share the program's database connection. A read left to a server still busy with a long sort can therefore keep the screen, the next run and the numbering lock waiting. A long file whose rows keep arriving runs to its end, and the click may not be heard during long steps. The cancel should end the run within two seconds of the click, and the program's connection should answer at once afterwards.

Today the generation module builds its query object `Qr` on `dm->Conexao`. `Conexao()`, `TransacaoAtiva()` and `Transacao()` all go to the database module's shared connection. When "Cancelar" is pressed, `_Cancelar` sets `Valores.cancelado` and pumps messages. Besides `VerificarCancelamento`, `EsperaBanco` turns that flag into an abort. It keeps a local timestamp and throws `data::Abort` once rows have failed to arrive for `paciencia` (500 ms) after the cancel was seen. `VerificarInterrupcao` only reacts to a termination signal.

That leaves two gaps. First, a cancel during a long file whose rows keep flowing, or during the numbering batches, waits for the file's end, because nothing between rows checks the cancel deadline. The click may not even be heard, since messages are only processed inside the database wait. Second, when the wait is abandoned, the read is still pending on the shared connection. That connection is what the screen, the next run and the numbering lock use, so leaving work to a busy server effectively blocks the program.

My plan is to give the run a connection of its own, `m_conexaoExecucao`, a TConexao with its own ControleTransacao. Its `BeforeConnect` copies `dm->Conexao`'s options, so the database, user, charset and timeout are the same. `Conexao()`, `TransacaoAtiva()` and `Transacao()` return the run's connection while `m_executando` is true and the program's otherwise. The numbering lock must stay on the program's connection, and I expose that as `ConexaoPrograma()`. Opening a fresh connection per run costs a little, but it is the only way a stuck read stops holding anything else. The alternative of cancelling the statement on the shared connection doesn't help when the server has stopped answering. When the run's writing ends, a new `liberaExecucao` clears `ReservasExecucao` first, since the lock is on a connection nothing waits on. It then closes the run's connection, and the server rolls back whatever was pending. It is called in `executaEscritores` before any closing box waits for a click, and again from `passosFinais` in place of the bare clear, so a failure path still lets go.

For the deadline, the cancel time moves into a member `m_canceladoEm`. `_Cancelar` sets it on the first click, and `iniciaExecucao` resets it, along with a new `m_ultimasMensagens`. A new `cancelamentoVencido()` returns true once the cancel is `paciencia` old. `VerificarInterrupcao` now throws on either that or a termination signal. Every `passoMensagens` (50 ms) it also pumps the screen's events, so a click lands during rows and numbering batches. `EsperaBanco` becomes a thin wrapper: it stamps the time, processes messages and calls `VerificarInterrupcao`.

I lower `paciencia` to 300 ms. A short file still ends whole, and a server that stops answering has its 1.2 s to be found so, all within two seconds of the click. If the cancel flag was set without going through `_Cancelar`, `cancelamentoVencido` stamps the time itself the first time it sees the flag.

Tests need to pin two things. A cancel during a long server sort ends the run within two seconds of the click; I'll factor that timing into a helper. Afterwards the program's connection and a second connection both answer within the busy-server limit. The server is not marked abandoned on the program's connection, the output folder is empty and nothing is marked. The old check that the run's connection itself still had the operation under way no longer fits, because that connection is closed. The helper now probes `ConexaoPrograma()` instead.